Each cloud service client in the project (DropBox, Google Drive, OneDrive) carries its own private copy of the same small JSON-reply helpers. One reads a text member that may be absent or null. Another parses a reply body, falling back to the HTTP status error when the body is not JSON. The copies can drift apart, and every new client would need its own. I want one shared implementation used by all the clients, with error messages and behaviour unchanged.

Right now the DropBox auth file keeps an anonymous-namespace `StrOr` that returns an empty QString when `IsNull(key)` is true and `Str(key)` otherwise. The Google and OneDrive files each have an identical `StrOr`, plus a `ParseReply` that tries `ParseJsonObject` and, on `EError`, calls `CheckStatus` and rethrows. That is the same logic written three and two times. I plan to move both helpers into the service HTTP module, named `StrOrEmpty` and `ParseJsonReply`, declared in its header next to `CheckStatus`. A forward declaration of `TJsonObject` keeps the header light, and the .cpp includes the strict JSON header. The other option is to keep per-file copies, which is what causes the drift, so I am not taking it.

In this file the work is mostly mechanical: delete the local `StrOr` and use `StrOrEmpty` wherever it appeared. That covers `CheckDropBoxStatus` and `Token`, for the error, error_description, access_token and token_type fields. The `uid` handling stays as it is, because it reads a value that may not be a string through `toVariant()`. This file never had its own `ParseReply`. `Token` keeps its own try and rethrow handling, so I leave it alone. The file probably already includes the service HTTP header for `CheckStatus`-related code, but I still need to confirm that so `StrOrEmpty` resolves.

On edge cases, absent keys and JSON null must still give an empty string, and a non-string value still goes through `Str`, so it fails the same way as before. Tests should pin down that a DropBox error body using `error_description` and `error` produces the same exception message and error code as before. They should also check that a reply with a null `access_token` still raises "access_token is empty".